The command-line tool has no way to write a month's payroll file for the bank. Staff need it so salaries can be paid out without opening the GUI. It should take a database and a month and write an xlsx or csv file, with an option to leave out missing entries. Separately, calc should be able to recalculate the later months of the same year as well.

This header declares one entry point per subcommand, and each takes the remaining arguments plus the out and err streams. main dispatches on the command name and passes args.mid(1). There is no bank-file command, so I am adding a bankFileCommand declaration beside backupCommand and restoreCommand. Its comment gives the form: database, yyyyMM month, output file ending in .xlsx or .csv, and an optional --without-missing. I follow the existing signature rather than inventing a new interface, so dispatch in main stays a single line and the usage text gets one more entry. The calc comment also gains [--later] to match the new usage line in main.

The body probably goes in a separate source file next to the other commands. It still needs a look for how an existing writer could produce the bank file. A test should cover a malformed month, an unknown file extension, the wrong argument count, and rows with missing data both with and without --without-missing.